The blending row routines now have SSE2, AVX2 and AVX-512BW versions, and start-up picks the widest one the processor supports. The drawing tests only ever exercise that one path, so on a modern machine the narrower versions can break without any test noticing. The exhaustive blend test also checks each weight through only one routine, and never checks masked-with-opacity at all. Every vector width the processor supports should be run through the same reference checks. The exhaustive test should check copy-with-opacity, masked, and masked-with-opacity for every byte pair.

Today `RowRoutinesMatchReferenceOnRandomPixels` and `BlendIsExactForAllBytePairsAndWeights` each run once, at whatever vector width the library picked at start-up, and that is the widest the processor has. With the sixteen-pixel AVX-512BW routines in place, a machine that has them never runs the four-pixel or eight-pixel loops in these tests. Those loops are still what older processors use. The library now exposes `DIBVectorLevel`, `DIBHighestVectorLevel` and `SetDIBVectorLevel` so that tests and benchmarks can lower the width, and the tests have to make use of them.

I'll add a small helper in the anonymous namespace. It walks levels 0 through `DIBHighestVectorLevel()`, sets each one, asserts that it took, adds a `SCOPED_TRACE` naming the level, and runs the body. A guard object's destructor restores the highest level. That way the reset happens however the helper exits, including an early return from a fatal assertion, so a failure cannot leave later tests running on a narrower path. I could use a value-parameterised test over the three levels instead, but the set of valid levels is only known at run time. That approach would need skipping logic in every instance. A loop bounded by the highest level is simpler and reads naturally.

Each test body moves into a free function (`RandomRoutineCheck`, `ExhaustiveBlendCheck`), declared ahead of the TEST and called from a lambda. The bodies use `ASSERT_*`, which needs a void-returning function, and both the named function and the lambda satisfy that. A failed assertion returns from the body for that level, and the loop goes on to the next level, where the trace shows which level failed.

The exhaustive test has a second gap. It splits weights between routines: even weights and 255 go through masked, odd weights through copy-with-opacity. So no weight is checked through both, and masked-with-opacity is never checked exhaustively. I'll restructure it around the mask byte m, with three passes. The first is masked at opacity 255, with weight m. The second is unmasked with opacity m, with weight m. The third is masked with opacity 200, where the weight is (m·200) shifted right by 8. I'll compute that as `m * 200 / 256`, which is the same for non-negative values. The unmasked pass is skipped at m = 255, because opacity 255 unmasked is a plain copy and not a blend. The grid keeps source and destination patterned on the three colour bytes. The destination mask stays at 77 so the test confirms the mask byte is never written. The failure message will carry the pass, m, s and d.

The edge case to watch is m = 0 in each pass, where the destination should come through unchanged. Another is the masked-with-opacity weight, where the vector code multiplies the mask byte by the opacity and keeps the high half. If that rounds differently from the shift, the third pass will catch it. Cost goes up a lot: three passes times 256 mask values times 65,536 pixels, repeated for up to three levels. I accept that, because exactness at every weight is the property that matters.

What the tests should pin down is that every level gives pixels identical to the reference routine. That covers odd sizes and offsets, where the wide loop and the per-pixel tail both run. It also covers every source byte, destination byte and weight for all three blending routines.